The part editor accepts any value when "&Ok" is pressed. An empty or unreadable value field quietly becomes 0, so it is easy to end up with a 0 µF capacitor in series, which cuts the signal path, or a 0 mH coil or 0 Ohm resistor, which is really a wire. Coils can also get a negative or unreadable winding resistance. Until a resistor, capacitor or coil has a usable value above 0, and a coil has a winding resistance of 0 or more, "&Ok" and Return should not close the editor. The editor should also say in plain German what is wrong.

Today TFormParteditor watches its value and R-value fields with WatchNumberField, so an unreadable entry gets a frame and a tooltip. Nothing stops the dialog from closing, though. Take() says it adds no check of its own and reads an empty or unreadable field as 0 through FieldDoubleLenient. "&Ok" is always enabled. A user who clears the value field or types a comma in the wrong place therefore gets a part with value 0, and a 0 µF capacitor or 0 mH coil silently changes the crossover into something else.

The check belongs in one place that both the button state and acceptance use. I plan a PartProblem() that returns the reasons as text, one per line. An empty string means the part is fine. UpdateOk() sets ok_ enabled from that result and shows or hides a red, word-wrapped label that says why. I also override accept() to refuse while there is a problem. Disabling the button alone is not enough, because Return or any other path to accept() would still close the dialog. UpdateOk() has to run when either field's text changes and when the type changes, so I call it at the end of UpdateVisibility(). Take() stays lenient for callers that take the part without the dialog, and only its comment changes.

The checks depend on the type. For ptR, ptC and ptL the value must pass FieldHoldsUsableNumber and must be strictly greater than 0. The message names the unit from PartEditorFields(typ): Ohm, µF or mH. A number check alone lets through "1e999", which parses to infinity and would pass a test like value > 0, so the usability check is required. I write the comparison as !(value > 0) so that NaN also fails. For ptL the second field is the winding resistance and must be usable and at least 0, so 0 itself is fine. A resistor ignores the second field entirely, even if it holds "abc", and wires and chassis have no checks at all. The two fields also move to TNumberFieldUse::Required, so that an empty field is framed like one holding no number, instead of being left unframed as if empty were acceptable.

The project properties dialog has the same gap for fMin, fMax and the number of frequencies. It gets the same treatment with its own problem label and limits, so both dialogs behave alike.

For the test I want a table of type, value and second-field texts with the expected message, or none. Each row should be checked three ways: that OkButton()'s enabled state matches, that ProblemLabel() is visible to the dialog exactly when there is a problem, and that the text matches exactly. The rows should cover decimal commas, "abc", "0", empty, "1e999" and negatives. They should also include a resistor whose second field holds garbage, a wire with garbage in both fields, and a chassis with both fields empty. A separate check should confirm that an empty capacitor value field carries a border in its style sheet and the kNoNumberTip tooltip, which needs the field_number header included.

Finally, Edit() on a 4.7 µF capacitor should be driven through execDialog. The script sets the value to "0", clicks Ok, and then calls accept() directly. Edit() must return false and leave the part unchanged. This pins down that the override holds even when accept() is reached without the button.